Several Oracle-emulation SQLite function files each keep private copies of the same small helpers: reading a value as text, finding the owning connection, returning a number, and turning exceptions into SQL errors. The copies have already drifted, for example in how text is read. Each helper should have one definition that every function, including the list aggregate, uses the same way.

Right now the list aggregate's step has its own textOf. It copies sqlite3_value_text using sqlite3_value_bytes for the length, so a value with an embedded NUL keeps its full length. The sequence/fit-number file has a textOf that builds the string from the C pointer, so it stops at the first NUL. connectionOf, resultNumber and guarded are also copied between two files, and only one connectionOf asserts that user data is set. These are the same operations behaving slightly differently, and every new function file would need another copy. I'll move them into one shared header and point the aggregate's delimiter, order and value reads at the shared reader.

The open question is which text semantics the shared reader should have. For the aggregate, the delimiter and the values are concatenated output, so I want the length-aware reading to stay. I need to check that the callers that used the NUL-terminated form, such as ORA-12899 lengths in oraFitText and error messages, behave the same for ordinary text. A NULL argument should still read as an empty string, because Entry records null-ness separately. Tests should pin a LISTAGG over values and a delimiter containing an embedded NUL, a NULL value in the aggregate, and the unchanged oraFitText length error.